The platform tests coordinate a parent and its forked child with their own pipe helper. At the same time, the shared test support already has a polling wait, and the tests already work with files under the test root. Keeping two signalling mechanisms is needless, and the hand-written EINTR loops repeat the same boilerplate in several places. I want a single way for tests and their children to signal each other, with the helper header cut down to what is still needed.

Today the helper header defines SignalPipe, a pipe whose Send writes one byte and whose Wait reads one, retrying on EINTR. Wait returns false when the writer ends without sending. The OpenLocked tests and the ReplaceContents kill test create "go", "trying" and "started" pipes before forking. They include the world support header; the process support header provides WaitUntil, and the root can write and test files. So one side can write a marker file such as C:\Marks\go or C:\Marks\trying, and the other side can poll with WaitUntil.

One behaviour changes. A pipe's Wait reports early when the child dies, whereas WaitUntil probably only gives up at its own deadline. In return we drop the fd-lifetime concerns that a pipe brings across fork. Once SignalPipe is gone, the errno include is no longer needed. I also rewrite WaitExit's retry loop as TEMP_FAILURE_RETRY around waitpid. It still returns -1 on failure and -1 when the child did not exit normally. The process support gets the same treatment in its kill path and in Feed, because a blocking pipe write writes everything. I still need to check that TEMP_FAILURE_RETRY is available where these headers build, probably via unistd.h with glibc. The existing tests cover this: a child that blocks on the lock must still wait for the release, and the marker handshake must not hang.